The fast linear resamplers (24-bit, 8-bit grey and 1-bit) still take a sender and a progress event, unlike the kernel resampler and the other routines. A progress handler can free the sender, even the source bitmap, but these routines cannot learn of it and keep working through every row. They should stop promptly once the sender has gone, and report progress the same way as the other resampling routines.

Today ResampleFastLinear24, ResampleFastLinear8 and ResampleFastLinear1Bit take a vcl::TObject* sender and a const TIEProgressEvent&. Underneath, FastLinear wraps onProgress in a std::function that scales the step count by 100 / (srcH + dstH + 0.5) and hands it to TBandProgress. The event returns nothing, so both passes, the horizontal one over source rows and the vertical one over destination rows, always run to their end, even after the handler has torn down the sender. KernelResample24 is moving to a sink that reports whether the sender is still there and keeps a stopped flag. ResampleBitmap and RoundCornersAlpha take the same single pointer, so I'm declaring these three with one TProgressSink* progress as well and including progress_sink.h here. Adding a separate cancel flag next to the old pair would leave two conventions side by side.

Behind the header, both FastLinear row loops should also test steps.Stopped() so that each band ends once a report fails. TLockedRows gets the sink too. Empty bitmaps and exact-scale copies should behave as before. A null sink should mean no progress and no stopping. Every caller of these three functions needs updating, the 1-bit path probably included. Tests should pin down that output is unchanged when the sink always accepts or is null, and that the rows stop early once a report is refused.